The trial benchmarks only measure loads made of fairly large boxes, so each trial places a modest number of blocks. We have no measurement of how runTrial behaves when a load is built from many small pieces, which is where per-block costs dominate. I want a benchmark variant where every cargo line has pieces at a fraction of the usual size and proportionally more of them. It should cover the same line counts and calculation modes as the existing trial benchmark and report how many blocks a trial produced, so timings can be read against block count.

The benchmark builds its cargo from a generator, line(i), that derives length, width and height from the index and sets the quantity text t[1] from the index as well. input(lines, calMode) collects those lines, resets counts, fixes the space and options, and BM_Trial times runTrial over that input across {1, 5, 20} lines and modes {0, 1}. Nothing lets me change piece size. So every run sees the same fairly chunky boxes and a block count that stays small. A load built from many small blocks could cost very differently, and right now nothing measures it.

The least intrusive fix is a scale factor with a default of 1, added to both line and input. The dimensions get multiplied by it and the quantity gets divided by it, so a scale of 0.5 halves each dimension and doubles the count. With the default, every existing call keeps exactly the numbers it has now. The quantity text has to stay an integer, so I cast after dividing. At 0.5 the result is exact. Other scales would truncate, which is fine for a benchmark. I could instead write a second generator, but that would copy the type and cylinder logic along with the other cell texts, and the two would drift apart. Dimensions become non-integers only for odd base values times 0.5. They are doubles already, so I still need to check how makeCargoLine turns them into texts.

The new BM_TrialSmallPieces mirrors BM_Trial with the same argument product and units. It also records r.blockCount from the last iteration in a "blocks" counter, so the report shows that the scaled runs really do place more blocks. The volume goes through DoNotOptimize as before. This adds no correctness test. The thing to check by eye is that the block counter at scale 0.5 comes out clearly higher than the same configuration would give at full scale.